Messages meant for the user rather than the interface, such as notes about the opening book, currently can only go out as bare "info" lines. In UCI mode these should go out as "info string" lines so interfaces display them rather than parse them. The book's memory should also be released when the engine quits.

Today send_info does two things in one body. In UCI mode it skips the text's leading newlines and prints "info " before it. In console mode it prints the text unchanged. Either way it then flushes. Free-form text sent this way reaches the interface as an info line with no "string" keyword, so the interface may try to read it as search fields. Rather than copy the body, I move it into a helper in an anonymous namespace that takes the UCI prefix. send_info passes "info " and a new send_info_string passes "info string ". Console output stays as it is. The header needs a declaration with a comment.

engine_quit frees the game history, the hash tables and the token table, but not the book. So I call release_book first, which means including the book header. That function's behaviour on an unloaded book still needs a look.

A test should check three things. Console output is unchanged. The UCI prefixes are exact. Leading newlines are stripped only in UCI mode.